The command-line parsing code does not follow the project's naming and formatting conventions, and neither do the profile-string code, its header, the tests and the fuzz harness next to it. File-local helpers use capitalised names, braced initialiser lists have no inner spaces, and trivial one-line functions are spread over several lines. I want all of it brought in line with the conventions the rest of the project uses, so that reading and reviewing this code feels the same as everywhere else. Behaviour must not change at all: argument splitting, role detection and profile reads and writes should work exactly as they do now.

Right now the anonymous namespace in the command-line file holds RoleLiterals, a constexpr table of seven switch spellings tried in order, and three helpers: IsSeparator, which treats any byte whose unsigned value is 32 or less as a separator; SkipToArgument, which skips separators and any "" pair where an argument would start; and TakeArgument, which reads one argument and toggles a quoted flag on each double quote. CommandLineArgument calls the last two once per index up to the one it wants. The logic is fine. Only the style is off: the helpers start with a capital, the braces in the table have no inner padding, and IsSeparator takes four lines for one return statement.

So this is a mechanical cleanup. The helpers become lower camel case: isSeparator, skipToArgument, takeArgument. The initialiser braces get spaces inside them, and isSeparator becomes a single line. CommandLineArgument keeps its name because it is called from outside this file, by the fuzz harness at least, and probably by whatever picks the saver mode. I could stop at renaming, but the brace spacing and short-function layout look like formatter output, so I want to apply the same rules across the whole area at once. The profile helpers get the same treatment (trim, sameName, lineAt, contentStart, locateKey). readProfileString and writeProfileString are declared in a header, so I need to check their callers and update them in the same step.

Nothing here should change behaviour. The separator bound, the "" skip and the quote toggling stay exactly as they are. The existing tests for argument cutting and role detection, along with the fuzz target, should pass without any change to their expected values. Only their brace spacing and the fuzz helper's name change. A successful build plus those tests confirms that no call site was missed.